The library's compile-time constants are spelled like ordinary variables: register descriptors such as the PID gains register, the shared pi constant, unit scales, sign-bit positions and the largest write payload all use snake_case. At call sites and in tests you cannot tell a constant from a local or a function. We want all of these constants to follow the project's constant naming convention, so that code reads consistently and a constant is recognizable at a glance. Every user of the constants — the servo tests, the conversion tests and the Python binding — has to keep building and keep passing.

Right now the register header declares its inline constexpr descriptors in snake_case, for example pid_gains, torque_enable, goal_position, present_position and status_block. It does the same for the scalar constants next to them: the sign-bit positions, load_unit, current_unit and voltage_unit. The feetech_servo namespace exports pi the same way, and smartbus exposes max_write_data. None of these names tells the reader that it is a fixed value and not a runtime variable. The convention for constants is a k prefix in CamelCase, so I am renaming each of them: pid_gains becomes kPidGains, pi becomes kPi, max_write_data becomes kMaxWriteData, and the rest follow the same pattern.

I could keep the old names as aliases next to the new ones for a while. I don't think that is worth it. These are internal headers, and the only users I know of are the binding and the tests. A clean rename fails to compile at every site I miss, which works as a checklist. Aliases would leave two spellings in the code and let the old one creep back in. The values do not change: kPidGains stays {21, 3} and kStatusBlock stays {56, 15}. Only the names change.

There is one edge case to watch. The register header also defines a struct named PidGains. If I renamed the register to PidGains, it would collide with that type, and the k prefix exists partly to avoid that. kPidGains and PidGains can sit side by side, and the test that uses both stays readable. The status_flags table is a constant array too. I need to decide whether to rename it in this same pass or leave it, because a half-applied convention is exactly what this change is meant to remove. Function names such as pid_gain_bytes and radians_from_position_steps are functions, not constants, so they keep their names.

Every reference has to follow the new names. That includes the using-declaration of pi in both test files and every arithmetic use of it, such as kPi / 2, -kPi - 2 * kPi / 4096 and std::nextafter(kPi, 4.0). It also includes the binding's raw_read of the PID registers, its width check, the WriteRawBytes command, and the length check and error text in write_raw_bytes. The sm40bl and sts3025bl implementations probably use the register descriptors and unit constants too, so I need to search the whole tree and not just the files I already know about.

The tests do not need new assertions, because the behaviour is unchanged. The existing expectations should stay exactly as they are. The RegisterTable test still pins kPidGains.address to 21 and its width to 3. The position and offset conversion tests still check the same worked values against kPi. If everything compiles and these tests pass unchanged, the rename has kept the values.